The INI settings reader compares key and section names with its own inline ASCII case-folding loop. Several other modules carry near-identical hand-rolled copies of this logic. Name matching should use the project's shared case-folding routine, so the folding rules live in one place and behave the same everywhere.

Today `same_name` walks both names by UTF-8 character using `char_length`. Multibyte characters must match byte for byte. For a single-byte character it lowercases each side inline, adding 32 to anything in 'A'–'Z', and compares the results. This is the same ASCII fold that the shared text fold header exposes as `fold_ascii`, which the marker search already calls. The other modules that do their own folding are being switched to that header as well. So I'll include "text/fold.h" and replace the inline branch with a comparison of `text::fold_ascii` on both bytes.

I'm not calling `equal_ignoring_case` for the whole string. It would fold bytes inside multibyte sequences individually, while the per-character walk deliberately compares those sequences exactly. Keeping the loop keeps that rule intact.

I assume `fold_ascii` maps only 'A'–'Z' to lowercase and leaves bytes ≥0x80 alone. I still need to check that. A test should pin down that mixed-case ASCII names match and non-ASCII names still need an exact match.